In the Qt backend, pressing Enter or Escape in a dialog does nothing unless the focus is already on a button. A form whose OK button is marked Default and whose Cancel button is marked Cancel should answer Enter and Escape from anywhere on the form, for example from an edit box, as any native dialog does. A multi-line text box should still get Enter for new lines. Tests that drive a modal dialog by keys depend on this.

In the event bridge, `Key` ignores events unless the widget has focus. It asks the control which keys it wants, and it lets a focused button take Enter and Space as a click. Beyond that, Enter and Escape only reach KeyDown and KeyPress on the focused control. Nothing looks at the `Default` or `Cancel` flags of `TButton`, so a modal dialog can't be closed from the keyboard unless a button holds focus. My plan sits right after the focused-button branch. On a key press that is not auto-repeat, with Escape, or with Enter when the widget isn't a `QPlainTextEdit`, I find the matching button on `GetParentForm(C)` and click its Qt widget. Clicking the peer, rather than calling the button's handler directly, sends the click down the normal path, so ModalResult and OnClick behave the same as a mouse click. That needs `Forms.h` for `GetParentForm`.

The search recurses through `ControlCount()` and `Controls(I)` and skips controls that are hidden or disabled. It also skips whole containers in that state, because the skipped control's children are never visited. A button without a peer, or whose peer widget isn't a `QAbstractButton`, is passed over. If no button matches, the key goes on as before. Ignoring auto-repeat stops a held key from clicking twice. The test should drive the modal dialog to mrOk with Enter and to mrCancel with Escape while focus is outside the buttons, once the buttons are set as Default and Cancel.